The MovieClip drawing and layout methods (createTextField, startDrag with bounds, moveTo, lineTo, curveTo) convert their numeric arguments in an order the player does not control. When scripts pass objects with a valueOf that has side effects, such as logging, counting or changing state, those calls can run in a different order than in the reference player, and the order can change with the compiler. I want these methods to convert their arguments strictly left to right, every time. Content that relies on conversion order should behave the same on every build.

Right now these methods build their values by nesting several numberArg calls directly in the argument list of a constructor or a method call. Examples are QRectF(numberArg(c, 2), …, numberArg(c, 5)), the two QPointFs for the drag bounds, and the drawMoveTo, drawLineTo and drawCurveTo calls. C++ does not fix the order in which function arguments are evaluated. numberArg goes through vm.toNumber, which can call a script's valueOf, so the observable order of those calls is whatever the compiler picks. Some compilers commonly evaluate right to left, which would run valueOf in reverse.

I could split each call into named locals, one per argument. That is what I'm doing in the Math functions, where there are only two. For the four-argument rectangles and curves it gets noisy, though. A braced initializer would also force the order, but that is easy to break by accident later. So I'm using the shared helper in the builtins header, numberArgs<N>(c, from). It converts arguments from through from + N − 1 in a plain loop into a std::array, and that sequences them explicitly. The call sites then read from the array. The same pattern applies to Matrix.createBox's first two arguments. The existing argc guards stay as they are. startDrag only builds bounds when argc is at least 5, so args 1–4 exist. createTextField still requires 6 args and converts args 2–5 after nothing else. Note that stringArg(c, 0) and depthArg(c, 1) are still evaluated inside the createTextField call, after the rect numbers. Whether that matches the player probably needs a look.

A test should pass objects whose valueOf appends its index to a shared log and assert the exact order 0,1,2,3 for curveTo, 0,1 for moveTo and lineTo, and 1 to 4 for startDrag bounds.